The fax view window can only export the current page, as BMP, PCX or DCX. There is no way to save the whole fax from it as a standard TIFF-F or PDF file that other programs can open. The view window's Export menu should offer the whole fax in either of these formats. The format should follow the extension of the file name the user types, or the chosen file type when no extension is typed. A failure should show its error and leave no partial file behind.

Today the Export menu holds one action per page kind: BMP, PCX and DCX. ExportClick works out the kind from the last three characters of the action's text, upper-cased, and writes only the page being shown. I want a second group of items, separated from the page kinds, that sends the whole file through the fax export engine (ExportOfaFile with a TExportFormat). Deriving the kind from caption text becomes fragile once new items carry captions like "Fax as PDF...". So ExportClick should instead strip the "Export" prefix from the action's object name, which the constructor already sets to "Export" plus the kind.

The new handler opens one save dialog with both a TIFF filter and a PDF filter. The item that was clicked decides which filter is selected first and the suggested name, which is the source file's base name with .tif or .pdf. I am keeping the name-to-format decision in a free function so it can be tested on its own. A .tif, .tiff or .pdf extension, in any case, wins over the filter. A name with no extension takes the selected filter's format and has that extension appended. Any other extension is refused with a message that explains the rule. The filter strings become constants in the header so the dialog and the tests can share them. A wait cursor covers the export, and a negative return code shows the error's text. The engine should leave no file behind on failure, but that still needs a check.

The test should go to a later page first, to show that the whole fax is exported whichever page is displayed. It should then cover typed .tif and .pdf names, an upper-case .PDF typed while the TIFF filter is chosen, and bare names under each filter. Each written file should match the engine's own output for the same fax byte for byte. It should also read back as three pages with tiffinfo and pdfinfo.